The exports choke on and mangle long text. A memo holding one long unbroken word, such as a pasted hash or a row of underscores, makes layout and plain-text export slow down far faster than the text grows. Plain-text export also cuts words in half, and when a text needs more room than designed, columns run into each other. CSV export adds empty spacer columns, writes numbers with a dot that a Russian spreadsheet will not read as numbers, and opens in Excel as garbage. Failed writes also give unhelpful reasons. All of this should be fixed.

Today `LayOutText` hands a word-wrapped memo's text straight to `QTextLayout`. Qt searches for the end of the word each time it breaks a line inside that word. For a single unbroken word of thousands of characters, the cost therefore grows with the square of its length. Plain-text export has the same shape of problem. It wraps with `lastIndexOf(' ', width)`, cuts at `width` when no space is found, and re-copies the rest with `rest.mid(cut).trimmed()` on every line. That is quadratic too, and it splits words mid-way.

For the memo layout, I don't want to replace Qt's line breaking. I only want to give it break opportunities. When a run of non-space characters exceeds 64, I'll insert a zero-width space every 64 characters. Ordinary text is returned untouched after a single scan, so the common case stays cheap and keeps its current look. This only applies when `m.WordWrap` is set, because unwrapped text never breaks anyway.

For plain text, I'll write a wrapper that walks the paragraph once. It looks back from `at + width` for a space. If the word is longer than the line, it scans forward to the word's end and puts the whole word on its own line. That keeps the work linear and never cuts a word. The catch is that lines can then be wider than the designed width. So each object's width becomes the larger of its designed character width and its longest word. For unwrapped text it is the larger of the designed width and the longest paragraph. Column starts, keyed by rounded left edge, are then pushed right. A start must clear every object that begins left of it and ends at or before it, with a one-pixel tolerance. Walking the `std::map` in ascending order means the earlier starts are already final when later ones read them. The page origin is now taken from the objects in the rows, which are probably exactly the text objects the old loop filtered for.

CSV currently collects every distinct left edge in the whole report as a column. Objects that don't line up across rows therefore create spacer columns. Since every row of a table has the same objects, one cell per object in row order keeps the table's columns intact without those gaps. I'll strip `\r`, trim each cell, and turn a dot into a comma for values like `-12.5`. The sign may also be the Unicode minus. Integers and anything else stay as written. Trailing empty cells are still dropped, and empty rows skipped. `ExportCsv` will prepend a byte-order mark, because without it Excel in Russian reads the file as Windows-1251.

The write-failure messages will use `EngineText::FileErrorReason(file, true)` in place of the raw `errorString()`. When no PDF pages were painted, the message will say so in words instead of the bare "PDF". That helper lives in the engine text module and needs to exist there with that signature. The new `QRegularExpression` include is needed for the number pattern.

Tests should pin down several things. A benchmark should run one memo of 1K to 64K `x` characters through `MeasureTextHeight` and `PlainText`, with complexity fitting expected to come out linear. CSV output should start with the BOM, contain no empty spacer cells and show decimal commas. Plain text should keep long words whole and keep columns apart. The shipped protocol tests should also still read in the right order.